The window-placement tests assume the X screen is one monitor. Under a multi-monitor run, the program's windows belong on the primary monitor, but the tests expect them centred on the whole X screen, so they check the wrong spot and fail or pass by luck. The tests should judge placement against the primary monitor set up for the run. They should also be able to place the mouse pointer where a person would.

Today the test helper has only screenSize(), the whole X screen across every monitor. freeArea() starts from that whole rectangle and then narrows it by _NET_WORKAREA. centredWhole centres the expected frame on the screen size with no offset, so it assumes the screen begins at 0,0. Where the run sets up several monitors, the program centres on the primary one, and the expectation is wrong. The X connection alone does not tell me which monitor the run meant as primary. So I want run_under_wm.sh to pass it as EVU_TEST_PRIMARY, four comma-separated numbers: x, y, width, height. I add screenRect(), which parses that variable. If there are not exactly four fields, or the rectangle is invalid, it falls back to the whole screen. Otherwise it clips the rectangle to the whole screen, so a bad value cannot point off the display.

freeArea() then starts from screenRect() instead of the whole screen. centredWhole takes screenRect() and adds its x and y offsets when it centres. I also add movePointer, which warps the pointer on the root window and syncs, so tests can act as a user's hand would. A test should pin down that a window is centred within an offset primary monitor, and that an unset variable still gives the old whole-screen answer.